The calculation code still names the application state through the shell layer. That ties calculation to the UI shell even though the state is plain data. The calc passes, including the setup that builds and shares the tree set for a run, should take the state from its own layer, so calculation no longer depends on the shell for it.

In EntornoInstalado, the `compartidos` lambda builds the ArbolesCalculo once per run from `salida` and the state. The function-pointer alias `F` and the wrapper that `conArboles` returns all spell the state as `shell::EstadoAplicacion`. The state header now lives under `state/` and is included as `state/EstadoAplicacion.h`. The calc helpers take an unqualified `EstadoAplicacion`, so ArbolesCalculo's constructor, the Media* functions and ArbolesDeLaPasada all follow that. This file has to use the same type, or the pass signatures will not match.

I drop the `shell::` qualifier on the state and keep `shell::Interaccion`, since the interaction really is a UI object. Behaviour is unchanged: `nuevaEjecucion` still resets the unique pointer held inside the shared one, and the trees are still built lazily on the first pass. I still need to check that `EstadoAplicacion` resolves in this namespace, probably through an include or using declaration. A build of all the passes handed to `conArboles` is the main check, and an existing run test should give the same tables.